The long-bodies benchmark for the editor's source view reports misleading results. The "back in the editing surface" time after leaving 源码 on a 5 MB body can come out near zero, because the page may already look loaded and writable before the source box has actually gone away. The result lines also seem to print their unit twice, as in "ms ms", which makes them harder to read. I want the back time to cover the full trip from the click until the box is gone and the page is editable again, and the report text to read cleanly.

Today the benchmark starts a timer, clicks the source button through `editor->focusProxy()`, and then waits until the page reports `vnkBodyLoaded()&&!CKEDITOR.instances.editorArea.readOnly`, allowing up to 300000 ms. That test only means something if the page is read-only while the source box is open. The source view test alongside it no longer asserts that the editor is read-only under the box. It now checks that the page's other buttons, such as bold, are disabled. So while the source view is open the page is probably no longer read-only, and the condition may already hold the moment the button is clicked. In that case the recorded "back" time measures almost nothing.

The fix is to first wait until `view->isShown()` turns false, with a 60000 ms limit, and only then apply the existing page condition. That ties the measurement to the box actually leaving, which is the event the user waits for. I keep the page condition as well, because the body still has to be loaded back into CKEditor before the user can type. Checking the buttons' classes instead would be an alternative, but the view's own shown state is simpler and does not depend on CKEditor's markup.

The report strings for the source-view run, the paste of lines, and the 1 MB silence run all put "ms" after placeholders that `spread(...)` fills. `spread` probably already writes its unit, so I drop the literal "ms" after each of those placeholders. I leave "ms" where it follows fixed numbers, as in the expectation texts "the wait within 400 ms" and "<= 100 ms", since those are plain numbers. The verdict logic does not change: the same `ratioVerdict` call with 1.5, the same 400 and 100 thresholds, and the same "in"/"LOST" check on `<p>abc`.

In the same effort the source box now fills a separate document before taking it, so a repeat open is a real case. The test now opens 源码 again after saving and expects the box to hold exactly the saved text. The benchmark only needs its timing to start at the click and to end when both the box is hidden and the page is editable.